The dialog tests fake desktop interaction in several unrelated ways. ConfigDialog and ConvertSettingDialog take a services bundle through setServices. RuleDialog, PdfRuleDialog and MergeDialog take a warning-box lambda through setWarningBox, and each test file builds its own small recorder for it. ConfigDialog has to copy its services into every ConvertSettingDialog it opens so that message boxes stay interceptable. The goal is one shared fake desktop for the tests. It should record warnings, questions and open-file captions, and it should queue answers to questions. Then every editor dialog can be redirected the same way, and tests can read what was shown without writing their own recorder.

At present ConfigDialog holds a services_ member, set to DialogServices::standard() in its constructor. Its setServices replaces that member and also calls setWarningBox with services.warning. on_deleteButton_clicked asks services_.question before deleting a setting. openConvertSettingDialog passes services_ on to each ConvertSettingDialog it creates. The ConfigDialog tests use a FakeDialogServices object: they enqueue booleans into fake.answers and compare fake.questions and fake.warnings, which are plain string lists. Other dialog tests record warnings through a setWarningBox lambda, and the RuleDialog test file declares its own Warning struct for this. The result is two mechanisms for the same job.

The dialogs will instead talk to a desktop object that the Dialog base probably owns, reached through setDesktop and desktop(). ConfigDialog then needs no services_ member and no setServices of its own. When it opens a ConvertSettingDialog it hands over desktop(), so child dialogs ask the same desktop. The delete confirmation must go through that desktop as well. I'll add a short comment at the hand-off, because the reason for it is easy to lose.

In this test file the change is mostly mechanical. FakeDialogServices becomes FakeDesktop, included from the support folder. setServices(fake.services()) becomes setDesktop(&fake), and answers becomes questionAnswers. The fake now records structured entries instead of bare strings, so comparisons of fake.questions and fake.warnings go through FakeDesktop::texts to get the text lists. FakeDesktop also has a modal setting. I set it to FakeDesktop::reject in each test so that any modal dialog a test opens by accident is turned away rather than blocking the run. That is probably the safer default for these tests than accepting.

The edge cases stay the same. In settingsList with no current row, deleting must ask nothing, and the expected questions stay an empty list. With a row selected there is exactly one question, "Delete the convert setting 'B'?", and the queued answer decides the outcome. In unreadableSettingsFileIsKept the warning must still carry the native-separator path and the "Some of its lines cannot be read as settings." sentence. In company, the queued answer still drives the ok and cancel paths.

The tests should show that the same observable prompts appear through the new fake as before. Only the means of observing them changes, not the dialog behaviour. I still need to check that FakeDesktop::texts keeps the order of the messages, and that the ConvertSettingDialog opened from ConfigDialog really does reach the fake. The ConvertSettingDialog Fixture covers that dialog directly, but the path from ConfigDialog is worth confirming.